The benchmark reports what share of the run goes to lift decisions and travel rewrites, but only for the indexed path. Nothing shows how much the index actually saves over walking every stored vertex. The report should also time that same work without the index, give the absolute seconds for both, and state how many times faster the indexed path is. That makes the speedup something we measure, not assume.

Right now main measures peak memory by running processFile on the big input once inside peakMemoryOf. It then runs it again into a LoopFigures that is default-constructed and assigned afterwards. From that it prints rewriteSeconds as a percentage of seconds, the lift count, and the stored vertex count. So the report shows the indexed path's share of the run but never its absolute cost, and never a baseline to compare against. I'll make figures a const initialised straight from the call. I'll add a second run that passes a third argument, true, which asks processFile to walk everything instead of consulting the index. Then one line prints both absolute times, both percentages, and the ratio walked.rewriteSeconds / figures.rewriteSeconds.

processFile's signature still needs a look. It has to accept that boolean, probably defaulted to false so existing calls keep the indexed path, and the walk-everything branch has to exist behind it. The ratio divides by figures.rewriteSeconds, so a zero time would give an infinite or nonsense value. That is unlikely on the big file, but worth noting. Both runs write to the same scratch output. A check should confirm that the two modes produce identical G-code and the same number of lifts, so that the ratio compares equivalent work.